In the report of search terms with their start page, the File Type column is wrong. Each row's value is the start page and the term joined together, and the type is read from that whole text. So a term such as "statistics download seo", or one containing a dot, decides the type instead of the page. The column should name the type of the row's page and nothing else.

A second problem: target columns are left blank for listed values that have no entry in a counter. They should show zero hits and percentages like any other row.

Today `STTA_ItemRowWrite` passes `v.Items[item]` straight to `fileType` for every report kind. For most kinds the item is a page and that is right. For the kind whose value rule is `VisitValueRule::TermWithStartPage`, the item is built as start, a joint, then the term. The type is probably taken from the end of the text, so "/index.html - statistics download seo" does not come out as "html", and "/v2.0/page - a.b - c.d" probably picks up something from the term. The fix belongs where the item is built. Guessing the split in the report writer would be fragile.

I'll name the joint once, as `kStartPageTermJoint`, next to the code that builds the value. Beside it goes `STTA_StartPageOfTermValue`, which returns everything before the first joint. I split at the first joint because a term can itself contain " - ". If the joint is missing, `find` gives npos and the whole value comes back. An empty start page gives an empty string, which should yield no type. A page path that itself contains " - " would be cut short; that is rarer than a term doing so. In the row writer I only take this path when `STTA_ReportKind(r.Analyzed_Field).values` is the term-with-start-page rule, so plain start-page reports keep passing the item unchanged.

In `STTA_TargetCellsWrite` the early return fires when the item index is at or past the counter's size, which leaves the cells empty. Elsewhere the value list now keeps flagged counters parallel to `Items`, so they mostly have the right length already. I'd still rather read through `STTA_ValueList::at`, the accessor already used for `Cnt` and `CntStay()`. It probably yields zero out of range, and then the row prints zeros instead of gaps. The negative-item guard stays.

Two smaller additions go alongside. `ReportTable::sameCells` compares row and column counts, then every cell's text. That lets a test check that a report built with a threshold matches one without, cell for cell. `STTA_GroupedReportWrite` now marks the table with `grouped = true`, next to the existing `ValIsGroupedRep` option. Both need declarations in the table's header, and I should check who reads `grouped`.

The test should build one-item value lists for the term-with-start-page kind and for the start-page kind, set up the grid, and write a row. The cases are a page with a term containing spaces (expect "html"), a page with no extension and a dotted term that repeats the joint (expect empty), an empty page (expect empty), and plain pages with and without an extension. The generated-log test can use `sameCells` to compare reports with and without a threshold.